The sample phone tool's SQLite helper code defines the same error-reporting helper twice: once as a private static inside the Database class, and again as a free function right after the class. I want a single shared definition, plus cleaner headers, so the code is easier to maintain.

Right now `Fail` exists twice with identical bodies. It is a private static member of `Database`, and also a free function declared after the class. The copies could drift apart, and a reader has to check that they really match. The simple fix is to keep one free function and place it before `Database`, so the class's `Open` and other members can call it by unqualified name. After that, the private copy can go. I prefer this to keeping the static member and having outside code call through the class, because the free function is probably already used by code further down the file, such as the `Life` phases.

The includes also need attention. `<set>` looks unused, while `<optional>` and `<string_view>` are probably needed by nearby code, so I include them directly. Behaviour should not change. A build check is enough.